The analysis hop and sample rate are defined twice: once as local constants in a shared header (kSampleRate, kSamplesPerMs, kHopSamples) and once in the audio frames header. The frame/time conversions should read these values from the audio frames header, so the two definitions cannot drift apart and frame-to-time mapping stays consistent everywhere.

Today NearestFrame rounds a time to the nearest frame with kHopSamples. It truncates the time to a sample count, adds half a hop, then does a division that rounds toward zero, and a negative time gives frame 0 or below, which callers clamp. FrameTimeMs multiplies by kHopSamples and divides by kSamplesPerMs. Those constants come from a header that redefines the rate and hop that audio/Frames.h already owns as AnalysisSampleRate and HopSize. I am dropping kSampleRate and kHopSamples from that header and deriving kSamplesPerMs from AnalysisSampleRate. That is better than keeping aliases, because an alias would keep two names in use.

Here I only swap kHopSamples for HopSize. The rounding and the negative-time behaviour stay as they are. Every other user has to switch as well: the pixel/ms/frame helpers, and the tests that build frames from samples. Anything still naming kSampleRate probably needs a look. Tests should check that NearestFrame and FrameTimeMs round-trip and that a time at the half-hop boundary rounds the same way as before.